On a narrow terminal the command line's live progress line is longer than the terminal is wide. It wraps, and each redraw then leaves a stale copy of the line behind, so the screen fills with junk. The live line should always fit on one terminal line.

Today ProgressLine redraws its live text in place, prefixed with the port name when several ports run. When the prefix plus text reaches the terminal width, the line wraps. The in-place redraw only rewrites the last physical line, so the wrapped part stays on screen as a trail of copies. ProgressLine has no idea of the width, so it needs a column count. I'll add it as an optional constructor argument where 0 means unknown, which keeps the old behaviour and leaves existing callers working. The caller still has to look up the real width and pass it in.

Plain truncation would cut off the figures, and those matter most. So while transferring I'll drop the phase name first: the phase already appeared on the line before. If prefix plus figures still doesn't fit, I'll truncate. I'll always keep the last column free, because writing into it makes some terminals wrap at once. I'll skip truncation when the prefix alone fills the width, to avoid underflow. Tests should cover the width-0 passthrough, the phase being dropped exactly at the boundary, and the truncated length being columns minus one.